When the host starts a new run with Start, Restart or PurgeAuthData, a topic operation from the earlier run that is waiting for its retry, on the executor or for the network, can be left without an answer. What it waits for may never come, for example a closure the host's executor refused, so the host's callback never fires. Today only a superseded purge gets CANCELLED. Every topic operation still waiting should also end with CANCELLED, newest first, after the new run has begun, so the host can count on hearing back once about each request.

Right now EndRun bumps state_.run, ends the connection retry and disarms the purge retry. Start and Restart each copy state_.purge.latest beforehand and call SupersedePurge on it last, if the manager is still alive. Nothing records topic operations waiting for a retry, so ending the run simply abandons them. Their retry closures probably do nothing once the run has moved on, and the host's callback is never called. I want the run's state to keep those operations, oldest first, in a topic_retries list. EndRun will take that list along with the latest purge and return both as one EndedRun value. The operations that end a run will then pass it to a single SettleEndedRun, which completes the purge (unless its request is already with the service) and the topics, newest first, with CANCELLED. Returning one value is better than having each caller collect the purge and the topics separately. It puts the "last, once the new run has begun" rule in one place, and PurgeAuthData will need the same handling.

Each retry has to be registered when it is armed and removed when it runs, so I will add an AwaitTopicRetry wrapper that does both. A retry that fires after the list has been taken must not complete the operation a second time. The host may act, or destroy the manager, from inside each CANCELLED callback, so SettleEndedRun has to check alive between callbacks. Separately, when Initialize reuses auth data it skips the Tolm client's registration. It still needs to cancel the Tolm client's waiting subscriptions first, so that method has to become public, and Initialize must return early if the host restarts or drops the manager from inside those callbacks.

Tests should check several things. A topic waiting for its retry gets exactly one CANCELLED on Restart, Start and PurgeAuthData. The cancellations come newest first and only after the new run has begun. A late retry closure does nothing. And anything the host requests from inside a callback is treated as the later operation.